Joining statement lines into one SQL string currently lives in its own SQL-specific header, apart from the other SQL text helpers in the text library. Callers such as the benchmark, fuzzer, monitor and tests should reach it alongside those helpers, so that this small text utility has one obvious home.

Right now the bench's DirectDatabase::insertJournalRow builds its insert SQL by calling sql::joinStatementLines on statements::journalInsertLines(), then runs the result through sqlscan::translateNamedParameters. The joining helper comes from sql/statement_text.h. That puts pure string handling next to the connection code in the sql area, while text/sql_text.h already holds SQL text helpers. I am moving the helper there and dropping the sql namespace from it, so callers use the kelvora-level joinStatementLines. In this file the call sits inside kelvora::bench, so the unqualified name resolves without a using directive. The include list also needs to stay sorted.

The same edit has to be made at every caller: the fuzzer, the monitor, the benchmark driver, the cycle code and the tests. The named-parameter test needs its `using namespace kelvora::sql` changed to `using namespace kelvora`. Behaviour should stay the same. The fuzzer's check that the joined length equals sql.size() + out.size() + 4 should still pass, and the bench insert should produce the same SQL text it produces today.